When a copy run fails on a file, the report does not clearly say why. Two cases matter. First, another program may create a file under the target name while the copy is still being written; the copy must never replace that file, and the report should say the name was taken. Second, the destination may be unable to hold the copy; no partial file should be left behind, and the report should name the source, the destination folder and the system's reason. Users need to tell these apart and trust that nothing of theirs was overwritten.

A copy of a large file is probably written piece by piece, and the host's doEvents is called between pieces. That leaves a window in which the target name can appear in the destination folder. I need to confirm that placing the finished copy fails rather than replaces whatever appeared, and that the failure reaches the results text as a "name taken" line (message [9] with the target path, then [10]). For a write that runs out of room, the line should read [13] with the source path, [12] and the destination folder, followed by the reason in parentheses. That probably matches the shape the case-changing run now uses, naming the real file with a reason instead of a temporary name.

I will check this with a test instead of reasoning from the code alone. I derive a small host from ScriptedRunHost whose doEvents also calls an onYield hook, and turn on realListing. I make a 2,500,000-byte source file so the copy is sure to yield between pieces. The hook writes "taken" to the target only if the target does not exist yet, so it creates the file once and does not keep rewriting it. After the run the target must still read "taken", and the results must contain the [9]/[10] line.

For the second case I remove the target, clear the hook, and run again under ScopedFileSizeLimit(100000). That makes the write fail partway without needing a really full disk. Afterwards the target must not exist at all, which pins down the no-partial-copy rule, and the line must name both the source and root_ + "out/" followed by " (". The test needs <fstream> and <functional>. Whatever in the copy code falls short of these expectations has to be fixed next.